Every ReliabilityRow keeps each life it was fitted to as its own entry in a plain list of days. The rows therefore grow with the record count, and a large plant log inflates the whole result. Rows should instead hold their lives in a compact, tallied form whose size does not grow with the records. The plots should still get the full lives back, and the fitted figures must stay exactly the same as when fitted inline.

Today FitWorker::work sorts each sample's completeDays and suspensionDays and then calls computeReliabilityFigures. It moves the two sorted vectors into the row as std::vector<double>, so a row's memory is proportional to the number of records. I want each row to hold a LifeTally for both lists. The worker tallies the lives once with talliedLivesOf and passes that tally to a computeReliabilityFigures overload that accepts it, so the fits never tally again. Then it moves the tallies into the row. plotDataOf calls expanded() on the two tallies to rebuild the lists for the one type being plotted, because the plots still need those lists.

Tests compare a row's lives with expected vectors, so they now compare against expanded(). The FitWorker test still feeds samples in reversed order, and it still checks that the expanded completeDays equal the sorted sample. That check confirms that the worker orders the lives and that nothing is lost, and the checks after it confirm that the figures match an inline fit exactly. The comments saying "the worker sorts" and "unsorted" become "tallies" and "in any order".